When the program is started with a workbook name, the window should show that name as a full absolute path, just as batch runs already resolve names. Today the conversion exists only inside the batch code. There is also a batch problem: if one name cannot be made absolute, the whole batch stops instead of reporting that file as failed and going on with the rest.

Right now `forEachWorkbook` builds each `WorkbookFile` with a local `absolutePath` helper. That helper turns the name into an absolute path through `std::filesystem`, going through `u8string` so that Windows does not read the name in the ANSI code page. The conversion runs when the const `file` is built, before the `try` block. If `std::filesystem::absolute` throws, the exception skips the `failed` callback and leaves the loop, so one bad name ends the batch. The form also needs the same UTF-8-safe conversion when a workbook is named at start, so a private helper in this file is the wrong place for it. I will move it into a shared `workbook/absolute_file_name.h` that both sides include, instead of writing the logic a second time.

In the loop, `file` stops being const and starts with an empty path. I fill in `path` as the first statement inside the `try`, so a failed conversion is handled like any other exception thrown by `work`. The interruption and progress messages only use `file.name`, `number` and `count`, so they still work when the path has not been filled in yet. A test should give the batch one name that the conversion rejects, then check that it is reported through `failed` for that file and that later files still run. A second test should check that a UTF-8 name comes back unchanged in the absolute path.